In the message attributes dialog, the extra header's name and value fields accept pasted text containing line breaks. A line break there corrupts the message. It can no longer be saved properly, and the header line of every outgoing mail would split, which could inject extra header lines. Pasted CR, LF or CRLF in these two fields should become blanks, the same as the subject line already behaves.

Today the attributes dialog's two single-line edits for the extra header, found as Edit1 and Edit2, hand whatever text they receive to the message's attributes.headerName and headerValue. A QLineEdit does not normally strip line breaks from pasted clipboard text, so a paste like "Herbst\r\nBcc: alle@example.org" reaches the attributes unchanged. The saved file writes them as Header1= and Header2= lines, so an embedded CRLF would break the file format and the mail header. The subject probably already goes through a replacement of line breaks with blanks. The cleanest fix is to apply that same treatment where these two edits feed the attributes, rather than rejecting the paste or cleaning the value only at save time. Cleaning only at save would leave the in-memory message inconsistent and still leak into sending. I need to check where the subject does this and reuse it if I can.

Edge cases include a CRLF pair, which must become exactly one blank and not two. A bare LF must also become a blank, and so must a trailing break, which leaves a trailing space. The test pastes into both fields and checks the exact resulting strings, including the trailing blank. It then saves and confirms that the file contains the Header1, Header2 and Empfang lines contiguously, which proves that no stray break reached the file.